The printed song list should carry only its title, "Listado de canciones", and the songs the grid shows. It should not have a page footer: no "Impreso el …" date line and no "Página n de m" numbering. The footer probably appears today and adds clutter that users do not want on this listing. Nothing currently checks what actually ends up on the printed page, so the footer could return unnoticed. The wanted outcome is a clean listing without a footer, plus a check against the real printed output that keeps it that way.

The song window, TfrmCanciones, builds its printable listing from the grid through PrepararListado. That listing can be written to a PDF with ImprimirPDF. The page layout comes from the grid printer, TImpresorGrid, which probably adds a footer on every page with the print date and the page count. That printer code still needs a look so I can decide how to leave the footer off for this listing. I don't want to strip it for every other grid that may rely on it.

Checking the painter calls or internal state would tie the test to how the printer is built. What matters is what lands on the paper, so I print for real to a PDF in a QTemporaryDir and read it back with pdftotext in -layout mode. That tool may be missing on some machines. If QStandardPaths cannot find it, the test skips instead of failing. I also let the ZEL_GUARDAR_PDF environment variable copy the PDF somewhere, so someone can open it and look when a check fails. The process wait gets a 30-second limit, so a hung pdftotext fails the test instead of blocking it.

For the fixture, I create one artist and two songs, "Uno impreso" and "Dos impreso", then host the window. Each name then appears once, and a listing that prints only the title is caught. The pdftotext output is read as UTF-8 because "Página" has an accent and a wrong decoding could make the negative check pass by accident. The file needs the extra includes for TImpresorGrid, QProcess, QStandardPaths and QTemporaryDir.

The test should confirm that the extracted text contains "Listado de canciones" and both song names. It should also confirm that the text contains neither "Impreso el" nor "Página". Every failed expectation prints the full extracted text, so the actual page can be read straight from the failure message.